During a replay, the quote board is slow because every trade looks up its stock's row by market and code, and each lookup builds a new string. Lookups should no longer allocate. Duplicate listings, unknown stocks and overlong codes must still behave predictably.

Right now `Key` builds a `std::string` from the market byte and the code, and `RowOf` uses it to probe an `std::unordered_map<std::string, int>`. That means one heap string per trade on the hottest path. I want the key written into a 16-byte stack buffer and passed as a `string_view`. The index moves to the project's `CShortKeyTable<int>`, which takes that view directly. A plain map probably still costs a string per probe unless heterogeneous lookup is set up, plus a node per entry. `Clear` and `Reload` now reset the table with `Clear(6000)`.

There are edge cases. New table slots start at 0, so I store row + 1 and subtract 1 in `RowOf`. A slot already nonzero is a duplicate listing, and the first row stays. A code too long for the buffer gets a full 16-byte key, which the table refuses. `Insert` then returns null and the stock is skipped, and `Find` misses, so `RowOf` gives -1. Tests should cover: row 0 found as 0, unknown stock as -1, a duplicate keeping its first row, an overlong code not listed, and lookups after `Reload`.